The simulated drive frames Modbus RTU requests poorly. It assumes every function other than 16 is 8 bytes long. After a bad CRC it slides forward one byte at a time and can answer garbage. It ignores broadcasts to address 0 entirely. It answers without waiting for the inter-frame silence a real slave needs.

I want it to behave like a real RTU slave on the line:
- frames end at the 3.5-character silence;
- unknown functions get exception 01 once their frame ends;
- a broken frame is dropped whole;
- broadcast writes are carried out without a reply;
- replies keep proper line timing, including an optional echo of what the master sends.

Without this, the tool's timeouts and error handling cannot be tested against realistic behaviour.

Today `Feed` appends bytes to `m_baIn` and clears the buffer only when a gap longer than the larger of 20 ms and four characters has passed. That threshold is far coarser than the Modbus 3.5-character silence. `RequestLength` returns 9 plus the byte count for function 16 and 8 for everything else. An unknown function with a different length is therefore cut at 8 bytes, fails its CRC and is never answered. On a CRC failure `ParseRequests` drops one byte and tries again. A corrupted frame can then be re-read from its middle, and a stray match would draw a reply. Frames for any slave other than 1 are skipped, address 0 included, so broadcasts never reach the registers.

I will make the silence the real frame boundary. `SilenceNs` gives 3.5 characters of 10 bits, fixed at 1.75 ms above 19200 bit/s. A single-shot precise timer is restarted whenever bytes arrive while something is buffered or being discarded. Functions whose length the header states (3, 6, 101 at 8 bytes; 16 at 9 plus the byte count) are still taken as soon as they are complete, so normal traffic keeps its latency. Every other function returns -1 and waits for the silence. `EndFrame` then checks the CRC and dispatches the frame, so it gets exception 01. A known function whose frame is shorter than its header says stays unanswered, because it is malformed rather than unsupported. After a CRC failure I set a discard flag and drop everything up to the next silence rather than resynchronising. That is what a real slave does, and it removes the risk of phantom answers.

The silence handler has two cases to cover:
- Bytes may already sit in the port unread, so it calls `OnReadable` first.
- The timer is only millisecond-grained, so it re-arms itself if the silence has not truly elapsed since `m_nLastInNs`.

Boot mode bypasses all of this, and `ParseRequests` stops if a request switched into the boot loader.

`Handle` gets a broadcast flag, and `Dispatch` sorts out address 1, address 0 and everything else:
- A broadcast read does nothing.
- Broadcast writes go through `m_pCore` and count in `nBroadcasts`, but never reply, not even with an exception.
- Function 16 additionally rejects more than 123 registers.
- The unknown-function check moves ahead of the field decoding, so short frames of other functions never index past their end.

Reply timing moves from "now plus turnaround" to an absolute time. That time is measured from the last received byte plus `ReplyDelayNs`, which also brings in jitter and late replies. On a paced line it also adds the request's own line time and the silence. `EnqueueAt` takes that absolute time but never lets an item overtake the one before it. `Enqueue` stays relative for the split remainder and noise.

On a paced line the optional echo lives in its own list. Its bytes must reach the master as their last byte crosses the line, whatever the drive is sending at the time. `OnDrain` therefore flushes due echoes first. While it spins for a drive item, it writes any echo due before that item ends. The busy-wait moves into a helper for this reuse. The drain timer stops only once both queues are empty, and it uses `break` instead of returning early so that this check always runs.

Tests should use a raw master on the pseudo-terminal with CRCs computed independently. They should pin down the following:
- An unknown function answers exception 01, and only after the silence.
- A bad-CRC frame and anything glued to it draw no reply.
- A broadcast write changes the register without any bytes coming back.
- A paced reply does not start before the request's line time plus the silence.
- With the echo enabled, the request's bytes come back ahead of the reply.